The prospects table copies each listed prospect's name, title, company, email and status into a snapshot struct every time the list is made. The clients, invoices and expenses tables are moving to one shared way of listing rows. Prospects should use it too, so the four tables stop each keeping their own row copies and behave alike.

Today the view keeps a private ShownProspect struct with id, name, title, company, email and a Stored<ProspectStatus>, plus a defaulted operator==. m_shown holds a shared_ptr to a const vector of those, so every listing copies several strings per prospect. The other views are dropping their own ShownClient and ShownInvoice structs and their vector of Expense copies for ListedRecords from modules/RecordTableModel.h. So I delete ShownProspect and make m_shown a shared_ptr<const ListedRecords<Prospect>>, including model/Records.h and the new header. Prospects need no extra per-row value, unlike clients and invoices, which carry a double.

The old struct's operator== probably drove redrawing only the rows that changed. In the .cpp I must rebuild the listing and the cell maker on ListedRecords, and check that it still lets me find changed rows. I also need to check that it keeps the prospects it points into alive while the table's cells read them, because the rows no longer own copies. A test should pin down that the cells show the same text and status as before, that editing one prospect redraws only its row, and that an empty result still shows the empty state.